On the netplay server page, keyboard and gamepad users cannot get around. The lobby list, the players-online column and the server chat each sit in their own panel. Arrow keys and the d-pad stay stuck in whichever panel currently holds focus and cannot reach the others. The same happens inside the footer's Actions menu, whose scrolling list does not take arrow navigation cleanly.

The whole page, and that menu, should navigate as one surface. The directional keys should move between controls wherever they sit. This matters for people playing from a controller or couch setup, who have no mouse.

In `launcher_ui_draw_netplay_server_page` the content is split into child windows: "netplay_lobbies" holds the lobby table, `online_column` opens "netplay_online" at 300 wide, and "netplay_server_chat" wraps the chat panel. Each is opened with only a size. In the footer, the Actions popup puts its Selectables ("Host Lobby", "Network Settings", "Refresh") inside "##np_footer_scroll", which has only `ImGuiWindowFlags_AlwaysVerticalScrollbar`.

By default, ImGui treats each child window as a separate navigation layer. Directional navigation scores candidates within the current window. A child shows up in its parent only as a single item that has to be entered. So with a keyboard or pad, the focus is trapped in one panel, or has to be pushed in and out of each one awkwardly.

The fix is to add `ImGuiWindowFlags_NavFlattened` to each of these children. That makes their items take part in the parent's navigation as if they were laid out directly in it. To pass window flags, the child-flags argument has to be spelled out, so I give `ImGuiChildFlags_None` where none was set before. The footer child keeps its always-visible scrollbar; I OR the new flag alongside it.

I prefer this to dropping the child windows. The children set the side-by-side widths, the fixed heights and independent scrolling for the list and the chat. Flattening keeps all of that and changes only navigation. The same treatment is going onto the lobby and panel children elsewhere, so the launcher behaves the same everywhere. Since the flag is still a window flag here, the ImGui version in use probably predates it moving to the child flags. That is worth confirming when building.

Some edge cases need care. A flattened child still has to scroll its own content when navigation lands on an item below its visible area, which matters for the lobby list and the 168-high footer list. When `side` is false, the online column is not drawn at all, and navigation should then simply skip it. A test should pin down several things. From the first lobby row, the right arrow reaches the players-online column. The down arrow from the lobby list reaches the chat input when chat is shown. In the open Actions popup, the down arrow walks through the Selectables in order and scrolls the list as needed. Mouse clicks and wheel scrolling must behave as before.